When a vault is locked while another mount namespace, such as a sandbox or `unshare -m`, still holds its volume, the copy left in that namespace can keep reading and storing data with the key. Locking, forced or not, should take the key away anyway, so that copy can no longer read, write or store anything.

Today the band store keeps its XTS key and record key for as long as the object lives. Every read, write, discard and sync goes through with them. If the service stops caring about the volume while another namespace still has it mounted, the kernel can keep sending I/O, and that I/O still succeeds. I want a way for the service to end its part. The plan is a close() on the band store that sets an atomic closed_ flag and wipes key_ and recordKey_. Once that flag is set, read, write, discard and sync all return -EIO straight away.

Sync matters most here. The record is sealed with the record key, so after the wipe it must never be written, or a record sealed with zeroed key bytes would land on disk. The flag is atomic because I/O threads check it without holding a lock. The caller probably wants to call close() on its path for a volume left behind, and other key holders may need a similar forget. The test should lock while an `unshare` shell holds the mount, for both plain and forced detach. It should then check that the service is gone, that the held copy's write-plus-sync does not report stored=0, and that the vault reattaches intact with its kept file.